When the QoS database starts up it reads the class and marker maps from the forwarding engine but not the per-interface QoS classes. A restart therefore loses track of which interfaces carry a non-default class. Startup should also load every interface class the FE holds, keyed by user interface name.

Today qz_qos_db_startup requests the class and marker maps, parses them through qz_qos_map_read_class and qz_qos_map_read_marker into qz_qos_map_replies_t, and qz_qos_map_fill then writes the result into the db. Interface classes only reach the db through the CLI set/no path via if_node_class. So after a restart the db's ifs list has no qos_class for interfaces the FE already classifies. The FE answers code 37 with an empty interface name by listing every class in fixed slots of names, classes and kinds.

In this header I add an if_classes vector of pairs (user name, class) to the replies struct, with <utility> for std::pair, and declare a reader that runs after the maps. Startup calls it after the marker read and fails if it fails. The parser has to skip empty name slots and convert internal names to user names, as the CLI show path does, falling back to the internal name when there is none. Fill then probably sets the class per node, creating a node when it is missing. A test should seed the FE model with a few classes, start the db, and check each node's class, including a slot with an empty name.